The name-masking fuzz target now reports failures on outputs that are correct. The masker lets a planted team name stay when the word after it shows that it belongs to someone else with the same name, such as "Janowi Nowakowi" or "Kowalski Zdzisław". It also lets an English month stay beside a day number, as in "Jan 8". The fuzzer also counts a name inside a longer correct form ("Jana" holds "Jan") as a leak. The fuzzer should accept these cases and still fail whenever a name that should be hidden shows up, including "Kasi Jirę", where no case is shared.

Today the fuzzer builds its text by putting a chosen plant between the input pieces, with a space on each side. It masks the text and then, for every plant used, checks that `masked.find(plant.needle)` finds nothing. The only exceptions are an empty needle and a table plant when the text holds a code fence. This is an all-or-nothing rule: any occurrence of the needle anywhere in the output is a failure. That rule no longer fits the masker. A planted first name or surname may now stay when the next word is a capitalised name in a matching case. An English month may stay next to a day. A plain substring search also counts "Jan" inside "Jana Nowaka", which is correct output.

To check this properly, I need each plant's cases by the name grammar. I can build a map, keyed by the folded, lower-case form, from every team member's forms to three case sets: man's first name, woman's first name, and surname. The first-name forms include the diminutives from `first_name_table`, declined with `decline_first_name`. The surnames are declined with `decline_name_part`. I attach these cases only to single-word forms, because a multi-word plant cannot be one word followed by another. The case sets also tell me which plants are names. For those, an occurrence in the output counts only when it stands as a whole word with no letter on either side.

To judge whether a planted place may stay, I look at the piece after it. I drop a leading initial such as "J. ", take a run of letters and apostrophes, and require a capital first letter. Then I intersect the plant's man and woman sets with `surname_cases(word, false/true)`, and its surname set with `first_name_cases(word)`. I do not ask whether the sentence is Polish, since the masker does not either. A nominative therefore passes in any language, and that is intended. For month plants I add a day check on either side. The day is one or two digits from 1 to 31. Nothing alphanumeric may follow it, except that a day after the month may carry the start of "st", "nd", "rd" or "th". A byte beyond ASCII is let through, because the fuzzer cannot tell a letter from a mark there.

I considered skipping the check for a plant whenever any of its places may stay, but that would hide a real leak at another place in the same text. Instead I record the start offset of each planted value. For each plant I count how many of its places `may_stay` allows. The plant may then appear in the output no more often than that count. This still fails when the same name is planted twice, only one place is allowed to stay, and the name is shown twice.

I also have to include `<map>` and `<cctype>`, give `Plant` its three case fields, and fill `starts` inside the planting loop, before each value is appended with its leading space. The head comment should describe the new allowance. The values of `CaseSet` and `case_bit` come from the name-forms header.

The behaviour to pin down covers both sides. These should pass: "Janowi Nowakowi", "Kasi Nowak", "Kowalski Zdzisław", "Jan 8" and "8 Jan", and "Jana" or "Jana Nowaka" shown around a planted "Jan". "Kasi Jirę" must still fail, because `surname_cases("Jirę", …)` is empty. A lower-case following word must also fail, as must a month next to "32" or "8a", and a name planted twice with only one allowed place shown twice.